When tarvolin-cli sends to many printers at once, an interactive user sees nothing until each printer's report line appears, and there is no sense of how far a long fleet run has got. On a terminal, a fleet run should show a single status line below the report lines, such as "37 of 200 printers, 2 failed". It should be redrawn in place and gone when the run ends, leaving only the ordinary lines. When output is piped, or the format is JSON or Prometheus, nothing extra may appear, so scripts and collectors are unaffected.

Today `Run` in the CLI loops over the jobs and writes one report line per printer to `io.out` as each finishes. A per-transfer byte bar (`TerminalProgress`) already exists, but nothing says how many printers are done. I could stretch that bar to count printers. But it is built around bytes, rate and a stage, while a fleet only needs a count and a failure tally. So I'll add a small separate `FleetProgress` that writes "N of M printers", with ", K failed" appended when there are failures.

The report lines and the status line often share one terminal, even though one goes to stdout and the other to stderr. So the status line must be wiped with "\r\x1b[K" before a report line is written and redrawn after it. That wipe happens only if something is actually shown. `Show` does nothing once done reaches the total, so the final state is never drawn. A destructor that calls `Clear`, and an explicit `fleet.reset()` before the tally and metrics are finished, mean no count is left behind. The progress appears only when there is more than one job, neither `json` nor `prometheus` is set, and `isatty(fileno(io.err))` is true. Machine formats and redirected stderr stay byte-for-byte as before.

The test needs a real terminal on stderr only, so I'll use the `PtyPair` support. I'll start `sh -c` to exec the CLI with `2>` pointed at the pty's slave path, leaving stdout captured as usual. There will be three `file://` targets: two in a temp dir and one under a missing `x/c` directory, so it fails. `--jobs 1` keeps the order deterministic. The expected terminal bytes are then exactly "1 of 3 printers\r\x1b[K2 of 3 printers\r\x1b[K". The count after the third printer is never drawn, and the last clear comes before the failing printer's line. The exit code should be 1 because one printer failed, and stdout should still begin with the first target's "ok 11 B" line.

A second, plain piped run over two targets should exit `ExitOk` with stderr completely empty. That pins down the rule that without a terminal only the lines appear. Reading the pty uses a quiet-period wait, so the byte comparison doesn't race the child's last writes.